The dynamic-library wrapper now reports failures from opening a library and looking up a symbol as a status result, not a bool or null pointer plus an optional error-string out-parameter. ArchiveHost::Load still uses the old style and must move to the new one. It should keep its current behaviour: load the audio source library first, then the archive service, and report a readable message when either step fails.

Right now ArchiveHost::Load, after Unload(), opens the audio source library and resolves its entry with the templated Function, returning early as soon as any step fails. It then calls the entry to fill sources_, opens archsvc and resolves its entry the same way. At every step the caller's error pointer goes straight into the library calls. The wrapper now returns a status from Open and from Function, and Function writes the resolved pointer through an out-argument. So each early return here has to turn into a check on the status. The other callers, ArchiveServiceBinding, EncoderLibrary, FtpLibrary and SourceBinding, are being moved to the same convention. FtpLibrary uses a separate optional lookup for its extended send entry.

I could keep four separate early returns, each copying the message out. Instead I chain the steps behind status.ok() and write the message once at the end. The write is guarded on a non-null error, since the pointer no longer reaches the library, which probably handled null itself. The order has to stay the same. The comment says archsvc binds the already loaded audio source library, so that open and the call to source_entry() must come before archsvc is opened. source_entry() must only run once its lookup has succeeded. The later null check on manager_, server_ and sources_ stays as it is. Tests should cover three cases: a folder missing either library returns false with a message, a missing entry symbol returns false, and a null error pointer does not crash.